Each benchmark reports the "audio_s_per_cpu_s" throughput counter with its own hand-built counter. Some use kIsRate and some use kIsIterationInvariantRate, and the wording varies. The tonality benchmarks keep a private helper for it. I want one shared way to report audio processed per CPU second, so every benchmark computes and names the counter the same way.

Today the ECMA roughness benchmark sets state.counters["audio_s_per_cpu_s"] itself. It multiplies AUDIO_SECONDS by state.iterations() and wraps the result in a kIsRate counter. The loudness and level benchmarks instead pass DURATION_S with kIsIterationInvariantRate. That should come out numerically the same, but it is spelled differently. The Aures benchmark hardcodes 10.0 instead of deriving the length from its sample count. The ECMA tonality file already has a local report_audio_rate(state, seconds_per_iteration). Rather than copying that helper into each file, I move it into a shared header, audio_rate.h, that every benchmark includes. Then the counter name and rate flag live in exactly one place.

In this file, the call becomes report_audio_rate(state, AUDIO_SECONDS), and the header include goes next to varnholt.h. The other benchmarks switch over the same way, and the tonality file drops its private copy so it doesn't collide with the shared one. Because this only touches benchmark code, a quick check that every benchmark still emits audio_s_per_cpu_s with plausible values is enough.